Under some window managers, openbox among them, the small windows show minimise and maximise buttons they should never have. These are the measurement-mode dialog, the dual-peak selector bar and the launcher splash dialog. Those window managers ignore the Motif decoration hints and go by the window type instead. The dual-peak bar also sizes its inside from fixed frame metrics. When the real frame differs, its outer rectangle no longer sits at the top right of the curve pane, and the buttons may not fit. Each window should offer only what its template has, keep a fixed size, and have its outer rectangle match the placed one whatever frame it gets.

Today each window sets its flags by hand. The dual-peak bar uses Qt::Tool with CustomizeWindowHint and WindowTitleHint. The mode dialog only clears the context-help hint. The splash dialog passes Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. On a window manager that respects Motif hints this works. Openbox decides decorations from the window type, though, and a normal dialog type gets the full set of buttons. I want a single helper in the platform window hints header, OfferCaptionOnly, that takes the window type, whether to include the system menu, and extra flags. Besides the flags, it should set a window type, and the tests expect WA_X11NetWmWindowTypeToolBar. Putting it in one place keeps the three windows consistent, and it is the only lever that affects openbox.

The mode dialog also needs a fixed size, because a template dialog cannot be resized, and a window whose minimum equals its maximum gives a window manager nothing to maximise. After OnInitDialog builds the controls, I fix the size to the size hint expanded to the minimum. The splash dialog keeps MSWindowsFixedSizeDialogHint, passed through the helper, and its test checks that minimum equals maximum.

The dual-peak bar has a second problem. OnInitDialog computes m_rcPlaced as the outer rectangle at the pane's top right. It then calls setFixedSize with the width less twice cxDlgFrame and the height less cyCaption and twice cyDlgFrame. That is right only if the real frame matches those metrics. I split the fitting out into FitToFrame(QMargins). It shrinks the placed size by the frame, expanded to at least 1x1 so a large frame cannot produce an empty size. It moves to the placed top left, since a window's position is that of its frame. It then lays out the buttons, with the gap and top clamped at zero. OnInitDialog starts from the metrics frame, stored in m_Frame.

The real frame is only known once the window is mapped. In showEvent I install an event filter on windowHandle(), removing it first so repeated shows do not stack filters. On Expose, Move and Resize I call FollowFrame, which reads frameMargins(). A null frame on a window that is not yet exposed means the frame is unknown, so I skip it. If the frame equals m_Frame I return, so a user moving the window does not get snapped back. Otherwise I refit. I rejected a fixed fudge for openbox's frame, because themes differ.

Edge cases: an invisible window or a null placement does nothing. The frame-equality check prevents a loop between move and refit, because a refit that moves the window triggers another Move event, and by then m_Frame already matches. Zero margins give the inside the whole placed size.

Tests should pin down the flags and window-type attribute of each window, with the system menu and close box on the mode dialog and splash but not on the selector. They should check the window type mask (Dialog or Tool) and the fixed size. For the bar, frameGeometry should equal the placement and FrameFitted should equal the actual margins. The offscreen platform gives 2 px all round. A table of frames should check the inside size and position, and that both buttons stay inside and do not overlap.